The main window is awkward with more than a handful of files. Adding files freezes it while each one is checked. Nothing can be dropped from a file manager, and folders cannot be added. Only one row can be selected and removed at a time. Ctrl+Del empties the list without asking. Long paths are cut off with no way to read them, and the column titles cannot be resized. Help only works when a .chm file is present. I want dropping and adding to work with files, whole folder trees and large batches. The window must stay responsive, refuse changes politely while a batch is converting, and never touch the user's files.

Right now the window adds chosen files synchronously. The existing tests call AddStartFiles or click AddButton and then check topLevelItemCount and Sources.RowPaths straight after, without waiting. The list view is built with SingleSelection, so RemoveButton only ever takes one row. ClearListAction empties the list without a question. The tests pin all of this down, and every one of those assumptions has to move.

Probing is the root cause of the freeze, because each file is checked before it is listed. I want the probe to run on worker threads and feed rows back as they finish. The model then needs a notion of how many files are still in flight, and the tests need a way to wait for that count to reach zero. Every test that used to compare counts straight after adding now has to wait first. That wait should be bounded: sixty seconds by default, longer for the thousand-file case.

Drops and folders share one path. A uri-list of local paths is handed to the source list. Folders are expanded recursively, but only to files whose extension appears in the open dialog's filters. Notes, stray .wav files and anything in a non-media format stay out. The order has to match what a file manager shows: case-insensitive, with digit runs compared by value so clip2 comes before clip10, and subfolders interleaved by name. I'll compare split path components rather than whole strings, and I'll avoid a locale collator so the order is the same everywhere. Hidden folders need a check. The test puts one under the dropped root and expects its file not to be listed. A path that no longer exists, or a file that fails to probe, is reported with the existing unsupported-format message, and the rest of the batch goes on. LastAddedDir should follow the last file added, while LastOpenDir stays untouched.

While a batch is converting, the list must not change. Add, Remove and Go are disabled. A drop, Ctrl+O or Delete on a selection gets the "Sorry" message about extracting. Because Go can now be pressed while files are still being probed, I'd rather remember the request and start once probing ends than refuse it or start on a partial list. Exposing that pending state lets a test check it before and after. Clear also asks "Remove all files from the list?" as a confirmation, but only when there is something to remove.

Smaller items come along. Selection becomes ExtendedSelection so that Delete removes every selected row, and the converter's List has to stay aligned with the rows. A context-menu action opens the file's folder. Opening URLs goes through a replaceable function so tests can record the URLs instead of launching a browser. Help falls back to quillmere.html when the .chm is missing, and does nothing when neither file is there. Long current-file paths get elided in the middle, with the full path in a tooltip. Cut cells show their full text as a tooltip. The column titles become mouse-transparent, so the ListFrame can catch drags on column edges and resize both the header and the titles.

The tests should pin down several things. The exact row order for a mixed folder tree, and the two unsupported reports. Byte-for-byte equality of the user folders before and after, via hashes, so nothing is written next to the sources. The "Adding N of 1000 files..." progress text, and rows appearing while probing is still going on. Three Sorry messages during a batch that uses a hanging fake encoder, with the list unchanged. Go completing only after a probe that is held back by a semaphore is released. Finally, the 60-pixel column drag and the help fallback order.